To choose the renderer at start-up, the app asks which OpenGL driver a window would get. Asking loads that driver (Mesa's software rasteriser, LLVM and the rest) into the app's own process, where it stays mapped even when the windows then use Qt Quick's software renderer. The choice should be made without bringing that driver into the process.

Today `chooseRenderer()` creates a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current and reads `GL_RENDERER`. Making the context current loads the driver into our process. Once loaded, it stays for the rest of the process's life, even when `wantsSoftwareRenderer` then switches us to the software renderer. I want the renderer name to come from a child process instead. A `renderer-probe` helper, found through `HelperPaths`, prints the name and exits, and its driver dies with it. `wantsSoftwareRenderer` stays the pure decision it is now. Because a child process takes time, I split asking from answering. The constructor starts the probe right after the application object exists. `settle()` waits for it, with a patience of `probePatienceMs`, just before the first window. In the main program that wait overlaps the rest of start-up, so the icon theme setup has to be separable, as `useSymbolTheme`.

There are several edge cases. If the user has already set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, we ask nothing. If the helper is missing, we log a warning and keep Qt's own choice. If the probe crashes or times out, we also keep Qt's choice. A nonzero exit means there is no OpenGL, which leads to the software renderer. The destructor kills a probe that is still running. I also want a test that pins the outcome on the tests' X server, whose OpenGL probably runs on Mesa's software rasteriser: a shown `QQuickView` uses the Software graphics API, and `/proc/self/maps` contains none of libLLVM, swrast_dri, libgallium or libGLX_mesa.